The digit-scanning loops in LeadingNumber each pack their whole body, the index increment and the flag assignment, onto a single line. This differs from the formatting used around them and is harder to read. Reformat them to match, with no change in behaviour.

LeadingNumber skips forward past an optional sign. It then scans integer digits and, if there is a decimal point, fractional digits. Each scan is a while loop whose braced body increments i and sets anyDigit on the same line as the condition. That style stands out next to the rest of the function, where braced bodies sit on their own lines, and probably next to what the project's formatter produces. The logic is fine; only the layout needs to change.

I keep the braces and put each statement on its own line instead of rewriting the loops with a helper or a different construct. That keeps this a pure whitespace change that is easy to review, so nothing changes for the sign handling, the decimal point, or the early return of 0.0 when no digit is found. No test needs to change. Any existing tests for sign-only, dot-only and fractional inputs should pass unchanged.